When a campaign's --out folder lies inside the folders it scans and --pattern is wide, one recording's outputs can land on top of another recording of the same campaign. For example, a.txt's channel file a.1 or b.txt's plot b.svg may itself be a recording that was picked up. Today such a recording is silently overwritten and its data is lost. Instead, the recording whose outputs would clobber another should be left unconverted, with a reason given both on screen and in campaign.csv. All other recordings should still be converted. Output files that an earlier run left behind there are not recordings and should still be replaced.

Today find_recordings gathers the campaign_items and calls give_prefixes. That step assigns each item an output prefix under out_dir and faults an item whose prefix would collide with another item's prefix. Nothing checks whether a prefix's concrete output files are themselves inputs of the campaign. The channel files prefix.1 through prefix.MAX_CHAN, the .svg, .run, .csv, .psd.csv and .lock can each be an input when --out sits in the scanned tree and the pattern matches everything. The campaign.csv table already refuses to replace a recording, and the per-item outputs need the same guard.

My plan is a pass after give_prefixes. It first indexes every input by file identity, using identify() and keeping only entries with a non-zero index, keyed by volume and index. Then, for every item not already faulted, it builds each output name and looks its identity up in that index. I compare identities rather than path strings because paths can be spelled differently, or reach the same file through links, and identity sidesteps all of that. On a hit, the item gets the fault "its output X would replace the recording Y" and the check stops after the first one. The existing fault path should then report it and count it as failed. That probably needs confirming, but the test expects "2 of 4 recordings converted, 2 failed." and the reason written into campaign.csv.

The subtle case is a rerun. Earlier outputs such as a.1 or a.svg match the wide pattern and become inputs too. They must still be replaced, so an identity match alone cannot count as a fault. I add holds_records, which reads the first 256 KiB via open_input and read_bytes, scans up to 1000 lines, and asks match_record whether any line yields at least 3 values, meaning a time, a stamp and values. Only a real recording blocks the output. A file that cannot be opened is treated as a recording, on the side of keeping data. I need record.h for match_record and sizes.h for MAX_CHAN, plus the string and vector headers.

The test should put a.txt, b.txt, res/a.1 and res/b.svg under data, all four genuine recordings, and run with --pattern=* and --out=data/res. It should expect exit status 1 and the message naming data/res/a.1, and "2 of 4 recordings converted, 2 failed." It should also check that all four files are byte-identical afterward and that campaign.csv mentions the b.svg reason. The existing test that reruns over a folder containing earlier outputs should keep passing unchanged.